When a camera's memory type has no device class in this build, the dialog cannot say which type it is, because the type and bus names are only available from a device-type object. The operator should see a clear "not supported" report that names the camera's memory type.

Right now `ProjectTypeName` and `BusTypeName` are const members of `CDevTypeInfo` that read `process_.project_type` and `process_.bus_type`. `BusTypeName` returns `StatusText(42020 + bus)` for a bus from 0 to 2 and an empty view otherwise. The start flow in the dialog is about to handle a device maker that returns no object when there is no class for the project type. At that point no `CDevTypeInfo` exists to ask. I could build a throwaway object only to get the name, but that pulls a process into what is really a pure lookup. So I'll make both free functions in `orbisk` that take the raw `int32_t`. The mappings and bounds stay exactly as they are.

This file already calls `StatusText` directly, so it includes `base/status.h` itself. The header declarations have to change to match. Any member callers, probably inside `CDevTypeInfo`, need to pass `process_.project_type` or `process_.bus_type`, and that still needs a look. Tests should pin the bus bounds: -1 and 3 give empty, and 0 to 2 give consecutive status texts. They should also check that the dialog's not-supported report names the type for a camera whose project type is outside the fake world's classes.